With the multi-tariff option (XPricesPerProduct) the shop's group prices are wrong. The nine extra price columns are filled by slot, so an article that lacks a tariff has its later prices shifted into earlier columns. Groups are matched to tariffs by column number, which renames the shop's own groups, and a group whose tariff leaves the web keeps pointing at a column that now means another tariff. Each price column should belong to one web tariff, with no price where the article lacks it. Groups should follow their tariff, and per-group specials should be kept consistent with it.

Today the extra price columns are written straight from the staged article: products_price_k takes precio k for k from 2 to 10. Those slots are the article's own tariffs in order, so when an article lacks one tariff every later price moves down a column. On the group side, actualizarGruposClientes updates customers_groups where orden = customers_groups_price, setting the name and tarifa_brivon_id. It inserts a group for each orden not yet used as a price. So a group is identified by its column number, not by its tariff. The shop's own group at that number is overwritten. When a tariff leaves the web and the others move up, every later group silently reads another tariff's price.

The fix is to make the column a function of the tariff's position in tarifasweb. Column n holds the tariff whose orden is n − 1. I'll add a helper, preciosColumnasGrupos, that reads orden and codigo from tarifasweb through form.store(). For each column 2..10 it returns a SQL expression. That expression is a case on the tariff code that compares it with tarifa and tarifa2..tarifa10 and picks the matching precio slot, or plain null when no tariff sits at that position. An article that lacks the tariff then gets NULL, since the case has no else. Because the helper queries the store, the product statement builders in the other file (preciosExtraSet, actualizacionProductos, insercionProductos) need Form& instead of const Form&. The insert path should use the same expressions in place of the literal precio2..precio10 list. Other callers of those builders will probably need a look.

For groups, the tariff is the key. I update the name and set customers_groups_price = orden + 1 where tarifa_brivon_id = codigo. I insert a group for each codigo not already present as a tarifa_brivon_id. With the + 1, price 1 means products_price, and the default tariff (probably orden 0) lands there. A group whose tariff is no longer in tarifasweb is found with a left join and reset to price 1, the base price. That covers groups with tarifa_brivon_id <> 0, so the shop's own groups (tariff 0, like "Standard") are never touched.

Specials per group come in a new ofertasGrupos. It runs only when sppc holds and specials actually has a customers_group_id column, checked with show columns. With insertar it creates a specials row for each article in products and each group other than 0 that lacks one, disabled with price −1. The update then gives each row the offer price and estadoweb only where the offer reaches that group. When both rbOfertas and rbTarifas are checked, that means the group's tariff must be the article's tariff. Beyond that, group 0 qualifies, and so does any group whose own price (products_groups, else products_price) is above the offer. Otherwise the row gets −1 and status 0. In the plain case only group rows other than 0 are updated, because group 0 is already maintained by the existing specials update. In the non-complete branch of ActualizarProducts I call it without inserting. The insert call on the complete path still needs wiring.

Edge cases include a tariff position with no tariff, which must come out as null rather than 0. Another is a tariff that disappears between runs. A third is the shop's ungrouped "Standard" group, which no tariff maps to.

The test should pin down several things. It should check the column values per article, NULL where the tariff is missing. It should check the full group list with prices from 1 to 10 and "Standard" keeping its name. It should also run again after setting uso_web = 0 on one tariff. The later groups should move up one column, the removed tariff's group should drop to 1, and products_price_10 should become NULL.